The crash tests for a restore only compare bytes or decoded state. They would still pass if a surviving database file were structurally broken underneath. When a crashed restore leaves the known-good database, the tests should also confirm that the file is a sound record file. Today that kind of corruption could slip through unnoticed.

The restore crash test forks a child and waits for it. It reads the database bytes into `now` and then branches on the exit status. A clean exit must leave bytes identical to `good_`. For a crash, the rest of the test presumably accepts either the original or the restored content. None of these branches checks the file's internal structure. I want the structural check from the shared RecordFileIsSound helper in support/RecordFileCheck.h, which the other crash and full-disk tests are also adopting.

The question is when to apply it. The other tests call it on every outcome. Here I apply it only when `now == good_`, because only that reference is known to be a valid record file. The other acceptable outcome of a restore probably comes from whatever backup source the test uses, and I still need to check whether those bytes are guaranteed to be sound. The assertion must sit before the exit-status branch, so that crashes and clean runs both hit it whenever the bytes match.